Each image format's row-by-row reader repeats the same bookkeeping by hand. BeginRows registers the reader as live and holds its channel. ReadRow checks that the reader and output row are valid, that the reader is still registered, and that its channel is still held. EndRows unregisters and deletes the reader. The BMP and PCX readers both carry copies of this, and the whole-image Read entry points and Info functions also duplicate argument and header checks. This should live in one shared place, so that every format validates handles and reports errors the same way and a new format cannot get this wrong.

Right now the BMP reader keeps a private RowReaders() wrapper around Live<BMPRowReader>(). BeginRows adds the raw pointer to that live set, fails with OutOfMemory if either the scratch row or the registration fails, calls channel.Hold(), and then releases the unique_ptr. ReadRow rejects a null reader, a null row or an unregistered reader with BadArgument, and a reader whose channel is no longer held with BadChannel. EndRows removes the reader and deletes it. The PCX reader has the same code almost word for word, and its Read and Info copy the same bits-per-pixel, palette and header-to-size logic used in another format.

I want one shared reader header that owns these steps. RowReaders<T>::Keep takes the unique_ptr, registers it, holds its channel and returns the raw pointer, or null. Usable covers the null, registration and channel-held checks. End removes and deletes. The caller returns nullptr or 0 straight away on failure, because the helper is meant to have already reported the error code. I could instead keep the per-file RowReaders() wrapper and only fold away the checks. But ownership transfer is exactly where a leak or double registration can slip in, so taking the unique_ptr is the better boundary. In BMP the scratch-row OutOfMemory check stays local. After Keep I must read palette, width and height through the kept pointer, since the unique_ptr has been moved from.

Every format using live_handles needs the same edit, and other formats may still need a look. Tests should pin the error codes: OutOfMemory when registration fails, BadArgument for a null or unknown reader or a null row, BadChannel when the channel is no longer held, and RowOutOfRange once rows run out. EndRows should return 1 once and BadArgument on a second call. The width, height and palette that BeginRows returns should not change.